If the reminder record window is closed with Alt+F4 instead of Cerrar, the typed change stays pending. The list then shows it as if it were stored, and the next Añadir can store it or fail on it. Closing the window by any means should drop the change, as Cerrar does. This should hold for reminders and the other record windows, after Modificar, Ver or Añadir, including a half-typed date.

Right now TFichaRegAvisos overrides closeRecord to cancel the table before closing, so only the Cerrar and Cancelar buttons drop the change. A window-manager close goes straight to close() and bypasses that override. The table is left in Edit or Insert, and even Ver puts it in Edit once the user types. TFichaRegVacunas already handles this in its own closing() hook, which is probably called on every close, but the clinic and visit windows do not. Their tests even expect the Edit or Insert state to survive. Copying the vaccine override into every window would spread the same logic around, so I'm moving it into RecordWindow::closing. It cancels only when the state is Edit or Insert. A flag set by a single closeByButton path, used by Aceptar, Cancelar and Cerrar and reset with a scope guard, lets the base skip the buttons that have already posted or cancelled. The vaccine override can then go. The reminder window keeps a closing() that cancels on Edit or Insert, which replaces its closeRecord. After a post the state is no longer Edit or Insert, so Aceptar is not undone.

The test should type into the concept box and leave a date half typed in the focused EditInicio, then call close(). It runs for Modificar, Ver and Añadir. After the close the state must be Browse. A following Añadir must reach Insert with no messages recorded, and after Cancelar the stored reminders must be unchanged. The clinic and visit tests need to change to expect Browse and to check that a later move or Añadir stores nothing.